The soak tool still assembles its own headless panel by hand: serial control, form timers, a steady clock, a recording window and the form, then it points the serial control at device 1 and loads the form. The line tests repeat this same setup, so it can drift between copies. The tool also names controls by strings and reads the form's state as a plain field, which no longer matches the form's interface. I want the soak tool to use the same shared headless setup as the tests and the current form interface. It should behave as it does now.

Today the soak's Panel struct holds a QtSerialControl, QtFormTimers, a SteadyClock, a FakeWindow and a Form built from them. Its constructor starts a LineServer with recording off, calls serial.setDevice(1, path) and form.Load(), and exits with code 2 if the port did not open. The hold and queries runs then drive the form with names such as "Command48", "Command5", "Label12" and "Label22", and check form.state.AwaitingReply. The TCP line test and the pseudo-terminal fixture carry the same five members and the same setDevice/Load pair, so there are three copies of one wiring.

The fix is to have Panel inherit the shared headless panel that the fixtures now use. That base supplies serial, window and form, and a load that takes the device path. Panel keeps only what is its own: the server and the startup checks. I prefer inheritance to holding the base as a member because the soak code reaches panel.form, panel.window and the port check directly. With inheritance those names stay the same and the call sites don't change. The server member comes after the base, so it is built after and destroyed before the base's members, the reverse of the order the tool has now. That order is worth a second look, since the base's serial port now outlives the server during teardown.

The form's interface has moved to typed control identifiers, so every string name becomes a pj::ControlId value: Command48 and Command5 for the mouse down and up calls, and Label12 and Label22 for the captions. The AwaitingReply check reads state through the form's state() accessor instead of a field. The includes change with this. The three shell headers for the serial control, clock and timers go away, and the headless panel header comes in.

One edge case is timing. The TCP test now waits for the port to open, because that connection is made in the background. The soak uses a pseudo-terminal path, and the fixture for that path still checks portOpen right after load, so opening there is probably still immediate. I will keep the check straight after load with its exit code of 2. If the soak is ever pointed at a network line, that check will need a wait.

There is no separate test for this tool, so the check is that it builds against the new interfaces and that a short hold or queries run behaves as it did before. The frame count before and after the held key should stay the same, and so should the echo and readout checks in the queries run. The line tests and the pseudo-terminal fixture pin down the shared setup itself.